The header scan that decides whether a message is read, and that deletes old read messages, always goes straight to the real platform's file calls. A test therefore cannot feed it a chosen message or watch what it deletes without redefining the platform's own file routines. The scan and the purge should read and delete through a platform that callers pass in, so tests can hand them a fake.

Right now IsMessageRead and PurgeIfRead each build a platform::LineFile from nothing but kHeaderScanLimit, and the open, read and delete-and-close all go to the real platform. The header-scan test gets around this by defining LineFile::Open, OpenToDelete, ReadSome, Close and DeleteAndClose itself, so its fake message replaces the platform code at link time. That is brittle, because it redefines class members that belong to the platform, and it does not scale to other callers. The platform layer is gaining a System interface with open, read and delete calls for messages, and HostSystem forwards them to the real platform.

I'll give both functions a leading platform::System& parameter and pass it into LineFile's constructor. Judge and UnreadPurgeOf stay as they are. The header comments should say the scan goes through `system`. Every caller needs a system: the recording store and ReadStateOf probably hold a HostSystem, and the header-scan test subclasses HostSystem so it can serve the padded message bytes and record the deletion. Tests should show that the scan stops at the end of the header block, that read errors are reported, and that a read message is deleted through the same open handle.